When a changed file's old version ties on shared content with another old file, such as a bundle holding a copy of it, the reference finder picks whichever path comes first. The file then gets coded against the wrong reference, or against both. The file's own old version should win such ties.

Today ReferenceFinder::Find counts, for each old file, the votes from fingerprints not yet held, and takes std::max_element, which returns the first of equals. That means the first path in oldFiles_ order. This gives a stable answer, but when a changed file's own old copy ties with another file that also holds its bytes, the other file can be chosen first. The builder then codes the file against a foreign reference instead of against itself alone. The finder has no idea which old file is the job's own, so I need to pass it in. I'll add an optional ownPath parameter that defaults to empty, so existing callers keep today's behaviour. In each round, after picking the best, I look up the old file at ownPath. If its vote equals the best, I choose it instead. A strict win by another file still takes precedence.

The threshold check then runs on the same vote count, so nothing else changes. RunJob needs to pass job.oldFile->path when there is an old file. The header comment also has to say how ties now break. In the existing test, a.dat, b.dat and c.dat tie on a shared copy. The test should check that passing "c.dat" returns c.dat alone.